The screen benchmarks only measure repaints, after faces and cached looks already exist. The cost of the first paint after a load, when that work actually happens, is never measured. That first paint is what users wait on after opening a design, and it is where the lazy button shading now lands.

The benchmark file has BM_PaintScreen2000 and BM_RenderScreen2000, and the render case reuses a static ScreenFixture. So every measured iteration paints a set whose button faces and cached looks were built earlier, and the first-paint cost drops out of the numbers. Button shading is moving out of Resized and into EnsureShade, which runs on the first Paint or face access. The shadow/face/highlight palette becomes a static table. DesignWidget::PaintCached now paints into a fresh image before assigning look_. Together these move the cost into the first paint, so I want a benchmark that measures exactly that.

The new benchmark builds a fresh ScreenFixture on every iteration with timing paused, paints once into an RGB32 target, and destroys the fixture with timing paused as well. That keeps construction and teardown out of the timed region, so only the QPainter setup, the first ScreenRenderer::Paint and p.end() are measured. It uses milliseconds, like its neighbours, so the numbers can be compared with them directly.